The motion-picture maker repeats the same start-up as other picture makers in its own main. It builds the Qt application, sets up a temporary working folder, starts the shot session, makes a static Game and a MainWindow, and maps the outcome to an exit code. That duplication should go: every window picture maker should start up and report its exit code the same way, so the program keeps only its drawing logic.

Today main in this file creates the QApplication and a QTemporaryDir, then calls StartShotSession. It returns 2 when that gives nothing. Otherwise it builds a static Game and a MainWindow, runs the motion drawing inline, and ends with 0 when every shot saved and 1 when not. Probably other picture makers copy the same scaffold, so changes to session start-up or exit codes would have to be repeated in each one. I'm moving the scaffold into the shared shot helpers as RunWindowShots. It takes a function that gets the Game, the window and the folders and returns whether everything saved. I'm putting it there rather than behind a macro or a base class because the helper file already owns StartShotSession.

Here the inline body becomes DrawMotions inside the anonymous namespace. It returns a bool and still resets game.motion at the end, and main just forwards to the helper. The exit codes must stay as they were: 2 for a failed session start, 1 for a failed save, 0 on success. Game stays static inside the helper, as it was in main. The header needs forward declarations for Game and MainWindow. The helper source needs the game and main_window includes, and probably <functional> for std::function, which I should check. This file no longer needs QApplication or QTemporaryDir. A check should run the program and confirm the same pictures and the same exit codes as before.